The compiler identifies syntax-tree node types through the language's general run-time type casts, in hot paths such as binding collection, validation and type resolution. These checks should become cheaper and more explicit. Every pass must still classify literals, image, struct and basic types exactly as before.

Right now `QualifierConverter` uses `dynamic_cast` in two places. One checks whether `gl_ClipDistance`'s `array_size` is a `Literal` so it can set `n_clip_distances`. The other checks whether a variable's ultimate base type is an `ImageTypeDeclaration` so `keep_binding` records it in `texture_bindings`. The same pattern runs through the location allocator, the validator, the type resolver and the structural feature converter. A general cast walks the class hierarchy every time, but these call sites only ever ask "is this node exactly this kind?" An exact-type cast answers that more cheaply and states the intent. I take `const` through the template argument, as in `exact_cast<const Literal>`, so constness stays as it was at each site.

The catch is subclasses. An exact match fails for a derived type where `dynamic_cast` would succeed. So I need to check that `Literal`, `ImageTypeDeclaration`, `StructDeclaration`, `BasicTypeDeclaration` and `VariableDeclaration` have no subclasses in the project, and that null pointers still come back null. Tests should cover the clip distance count, texture binding capture, and struct/block detection.